The program is moving its internal text from ISO-8859-1 to UTF-8, but the list command's option parsing still turns UTF-8 arguments into ISO-8859-1. Without --bytes, arguments should stay UTF-8 as given. With --bytes, they should be read as ISO-8859-1 and brought into UTF-8, so that every value the command holds is UTF-8.

Right now ParseListOptions runs text arguments through a `text` lambda. Without `options.bytes` the lambda calls Utf8ToLatin1 on the value; with it, the value is kept as is. That matched the old model, where the program held ISO-8859-1 and --bytes meant the argument already was. Elsewhere, text is now held as UTF-8: the terminal helper is now Utf8ToTerminal, prompt answers are UTF-8, and attachment names are no longer passed through Latin1ToUtf8. So this parser has to produce UTF-8 too. The default case becomes a plain copy. Under --bytes the value is taken as ISO-8859-1 bytes and run through Latin1ToUtf8. I also reword the function comment to match.

An edge case worth noting: with --bytes, every byte of 0x80 and above becomes a two-byte sequence. Without it, ill-formed UTF-8 in an argument passes through unchanged; whether it needs cleaning probably depends on how later code prints or matches it. A test should cover a non-ASCII argument both ways. A UTF-8 "é" should stay the same two bytes. A single 0xE9 byte under --bytes should come out as that same UTF-8 "é". It should also check that --bytes still takes effect no matter where it sits among the arguments.